In the Ausgabeliste window, rows that share a sort value (two items issued on the same day, or two catalogue entries with the same description) can change places after a save and re-read, and the order may also differ between database engines. Users lose their place in the grid. Ties should resolve to a fixed order: in the issued list the row entered later comes first, in the catalogue the row entered first comes first.

frmAusgListe loads two grids. Adodc1 reads Zy.tblAusgL for one persnr/Fil ordered only by Ausgabe DESC. Adodc2 reads Zy.tblSachen ordered only by SachBeschr ASC. When two rows tie on that single column, SQL does not fix their relative order, so the engine can return them in any order. After a save the record source is probably re-executed, and the tied rows can swap. The order can also depend on the engine. The fix is to add the key columns as tie-breakers. For the issued list I add ALNr DESC, SN DESC, so the later-entered row stays on top, matching the descending date. For the catalogue I add SachID ASC, so the first-entered entry leads.

Sorting in the grid model instead would also work, but it could drift from the SQL the same text drives. Keeping the ordering in the query matches the other queries that get the same treatment (tariff rates, industries, profile reports). The test should insert two rows with the same day or the same description, then edit the first row repeatedly through command(1) or command(6). After each save it checks that the key order is unchanged and that no prompts appear.